The memory held by the sorted diary list from the save measurements is released only from a hook on the last save, replacing its usual post-save step. If that save does not run, or runs again after the windows are closed, the client-deletion measurement starts with the wrong windows and memory state. Deletion should always start from a clean state.

Right now the last entry in the save loop gets its own `after` hook. It calls `checkSave` for that save, closes `kDiaryWindow` and `kCaseWindow`, drops each from `b.wholeList`, and calls `malloc_trim(0)`. This ties the cleanup to one specific save op. If that op is filtered out or runs in another order, the deletion numbers probably include the diary list's memory. If it repeats, later runs of it find the windows already closed. Because that hook replaces the slot, the last save's usual `after` is lost. That is why it has to repeat `checkSave` itself.

I'll move the cleanup to the start of the "delete client with dependants" action, so it sits right before the measurement it protects. It is guarded by whether `b.wholeList` still lists either window. That way a repeated deletion run, or a run where the saves never opened them, does nothing extra. Inside the guard I close both windows, clear `b.wholeList`, and trim. The last save then keeps whatever `after` the loop gives it, which I still need to confirm includes `checkSave`. A test should check that deletion runs the same whether or not the saves ran before it, and that running it twice closes nothing the second time.